The view shows the plain arrow pointer no matter what the mouse will do. Once two sources are loaded, the user gets no hint that a click over the target draws a zone or that a source can be dragged. The pointer should reflect the current scroll mode in two-source work and stay the default otherwise.

Right now nothing in CbrindorView sets a cursor on the viewport, so every mode looks the same. The mode only changes in a few places. EnterTargetScroll resets to target scrolling. EnterSourceScroll switches to scrolling one source. OnInitialUpdate sets up the starting state. So I'll add one private helper, UpdateCursor, and call it from all three rather than scattering setCursor calls. It unsets the cursor when TwoSources() is false. Otherwise it picks Qt::CrossCursor when mode is ScrollMode::Target and Qt::SizeAllCursor for source scrolling. Calling unsetCursor in the single-source case matters: after a source is removed, a stale cross should not linger.

I set the cursor on viewport() rather than on the view, because that is the widget the mouse is over. It needs a declaration in the header. One thing still needs a look: whether other paths change the source count or mode without going through these three functions. If any do, they need the call too. A test should load two sources and check the viewport cursor shape in each mode. With one source, the viewport should have no explicit cursor.